The GUI main window lags behind the command line in several ways. If a rename or undo was cut short, the window starts without mentioning it, and the files can stay stranded under temporary or new names. An undo from the window moves files with nothing written to disk first, so an interrupted reversal cannot be finished later. The filter box has no quick presets. The folder box keeps only what was typed during the session and forgets recent folders between runs. The messages for files an undo could not restore should also say more clearly what happened to each one.

Today `Start` opens the application right away with `app_->Open(true)`. If a rename journal was left in the store folder by an interrupted run, nothing notices it. My understanding is that opening the store goes on to empty the undo store, so a left-over journal has to be handled before `Open`. I'll add an `OfferRecovery` step at the very start of `Start`. It builds a `TRenameJournal` on `app_->store.Folder() + u"/"` and returns true immediately when no journal exists. Otherwise it asks the user with `QMessageBox::question`. If the user declines, I leave everything as it is, print a console message pointing to the next start or `tallowick --recover`, and make `Start` fail with exit code 1. I want the start to fail here because continuing would probably destroy the state that recovery depends on.

If the user accepts, `RecoverLeftOver` fills a `TRecoveryReport`. I build one text from it: the problems, the status message when the status is not ok, and each moved line. When the report is incomplete or the status failed, the text goes to the console as an error and the start is refused, so the files are not left half-handled behind a window that looks normal. A full recovery is reported through `messages_.MessageBox` and the start continues. The test should cover both answers. Declining leaves the file under its temporary name, keeps the journal, and makes `Start` return false. Accepting puts the old name back, removes the journal, and makes `Start` return true.

For undo, `ShowUndoDialog` now takes the file system so it can write a journal before the first move. That logic lives in `UndoJournaled`, built on the `UndoJournal` helper, which is moving out of the CLI undo command so both front ends share it. In this file I pass `app_->session.fs` and report `result->status` when it is not ok. That status covers both a refused journal write and a failed `FinishLastLoad`. I'm also rewording the not-back lines so they separate "not found under its new name" from "its old name is taken; it stays at …". A test should block the journal path with a folder and check that nothing moves and the batch stays stored.

The filter timer lambda becomes `ApplyFilter`. It also stops the timer, because a preset applies the filter at once and a timer still pending from typing should not fire a second refresh. A `QToolButton` next to the filter box opens a menu with `InstantPopup`. `LoadFilterPresets` fills that menu from `LoadFilterMenu` after a successful open, and reports any load error on the console without blocking the start. `AddFilterPresets` recurses into submenus, adds separators, and honours `entry.enabled`. Choosing a preset of `*.*` clears the box so the placeholder shows again. Any other preset puts its text into the box.

For the folder box I'll use `RememberRecentFolder` and `RecentFolders` on `app_->config`. `ShowFolder` rebuilds the list from the recent folders each time, replacing the old insert-if-missing. The combo box's signals are held with a `QSignalBlocker` during the `clear`, `addItem`, and `setCurrentText` calls, because otherwise those calls would probably trigger a folder change again.

The header needs the new private methods and the `filterPresets_` member, plus the QMenu and QToolButton forward declarations and the menu-entry include.